A button layout built from Lua sometimes loses its own size and size type. When the script gives a button its own size, size type and an up layout, the result depends on the order Lua happens to walk the table's keys, which changes from one state or table size to the next. The button should always keep the size it was given, whatever that order is.

Today buildLayoutAttributesFirst makes one walk over the table. For each key it first tries layoutAttribute and, if that key isn't a shared layout attribute, passes it to the kind's own handler. Lua's iteration order follows where the key hashes fall, so a button's upLayout key can come before its size or sizeType. A button takes its up layout's size only while it has none of its own, so when upLayout comes first the button picks up the sprite's size, and the button's real size, applied later, may not win cleanly. The outcome then depends on hash order, which is why a splash's full-parent button sometimes ends up sized wrong.

My fix is two walks. The first applies every shared layout attribute and records the key names. The second skips the recorded keys, sends the rest to own, and still reports unknownAttribute for keys neither side accepts. Sorting the keys in the script would not help, because the hash order decides, and the written order moves only keys that collide. The test should go through every order of name, sizeType, size and upLayout, with up to seven extra keys so that collisions move things around, and check that sizeType is Percent and userSize is (1, 1).